The filesystem calls (OpenFolder, OpenStream, CreateFolders, OpenSubfolder and the rest) currently hand back a bare error number. Callers need the same richer status that reader Open already returns, so failures can carry context. This test and its neighbours must keep compiling and checking success.

In this reader test, platform::Fs().OpenFolder is compared directly with 0, which only works while it returns an int. Once the Fs calls return a status object like the platform::Status that reader.Open already gives, with ok(), code() and context(), that comparison no longer type-checks, or it stops meaning "succeeded". I want the smallest edit that keeps the assertion's meaning. So I compare .code() with 0 rather than switching to ok(). That matches how the folder, zip and 7z tests elsewhere are being adjusted, and it keeps the exact errno-style value in the failure message.

The other tests that compare these calls with ENOENT, EINVAL, kErrorLinkNotFollowed or kErrorChangedSinceScan need the same .code() treatment. The lambda passed to ZipEntryReader also needs it, because it returns the result as an int. Calls that still return an int, such as FileLock::TryLock and FileStream::Close, stay as they are. Since nothing about behaviour changes, this test should keep pinning down that the top folder opens with code 0 before the entry reader runs.